The stopwatch sometimes shows impossible times in minute format. When the seconds round up to a whole minute or to the next ten, the text does not carry over. A time of 119.6 s can read "01:60", and one near 69.6 s can read "01:010", when they should read "02:00" and "01:10". Players see this on the clock, so minute output, including the auto-scaled text, must always roll over correctly.

Right now FormatMinutes splits the raw microsecond count with SplitClock. It then builds the seconds part as a double from the seconds and milliseconds fields, and FixedText rounds that to the set number of digits. The rounding happens after the minutes are already fixed and after the zero padding is decided. So 59.6 seconds inside a minute becomes "60" with no carry into the minutes. A value under ten that rounds to 10 keeps its leading zero, which gives "010". I round first: when digits is below 6, I round micros to the shown precision with std::llround, using a unit of 10 to the power of (6 − digits), and only then split. Patching the text afterwards would mean parsing and re-carrying strings, which is worse.

The tests should pin the auto-scale cases 119.6 → "02:00 min", 129.6 → "02:10 min", 69.6 → "01:10 min" and 61.2 → "01:01 min". With three digits they should pin 119.9996 → "02:00.000", and also 69.9994 → "01:09.999" so that values just below the rounding point do not round up. The auto-scale minute text probably goes through FormatMinutes, which would explain why it is covered too; that still needs a look. The hour format may need the same treatment.